Several device windows keep their user-visible format strings under names that repeat the chip name, for example Phi89c51rx2xxReadBackText. These same names appear as the keys each window reports in FormatTexts. The keys should be the plain, generic text name, such as "ReadBackText". The chip-specific text still has to stay distinct inside the source file. All displayed messages must read exactly as they do now.

In this window the anonymous namespace holds MfgText and Phi89c51rx2xxReadBackText. Button2Click formats the four read-back bytes (Status, Vect, Config, Lock) with the second one. FormatTexts then registers it under the key "Phi89c51rx2xxReadBackText" with the argument spec "iiii". The chip name in the identifier leaks into the key. The sibling windows I'm updating in step (PHI89RX2, SM59128, 97C2051, V87C58, Dallas, W7851) do the same, so their keys all differ when they probably should share names such as ReadBackText or SignatureText. I'll keep the chip identity by putting the constant in a nested namespace, phi89c51rx2xx, inside the anonymous one, and naming the constant ReadBackText. The alternative of dropping the prefix and leaving the constant at file scope would lose that identity.

The string itself, the "iiii" spec and MfgText all stay as they are. Button2Click only needs the qualified name phi89c51rx2xx::ReadBackText. The key becomes "ReadBackText". TPhi89Frame::FormatTexts runs first in the same vector, so I should check whether the base already registers a text under that key and whether anything that looks texts up by key expects the old name. A test should check that the returned list has "ReadBackText" with "iiii", that "MfgText" is unchanged, and that the old key is gone.